The main setup window does too much by itself. Its sends, Send All and the record of sends all sit directly on it, next to the controls and the file handling, so the sending logic cannot be reasoned about or tested on its own. Move that responsibility to one place the window exposes. Behaviour must stay as it is, and the tests for the sent-to-throttles window must keep passing.

Right now TForm1 carries the configure prompt and write-timeout texts, SendIdentity and the other send methods, SendAll, Record() and Boxes(). The SentToThrottles tests call Form->SendAll(setup) directly to fill the record before opening the window. I am pulling the sending side into a ThrottleSender that the form owns and hands out through Sender(). That object covers the single sends, Send All and the record of sends. A further step would be for each test to build its own sender, but the window's buttons and the sent-to-throttles view have to act on the same record and port as the form. Going through the form's accessor keeps that shared state in one place.

In this test file, each Form->SendAll becomes Form->Sender().SendAll. The include of Setups.h also moves from ../setups to ../setupfiles, which probably matches a folder that was renamed alongside this work; I still need to check that the build agrees. Other suites change the same way. Where a test read Form->Record(), it opens SendRecord on the record path instead. Where a test compared against Form->IdCommand, it builds the expected TI payload itself. The tests here should still show that every opening starts with a fresh status ("4 of 4 sent"), and that a refused setup puts nothing into the window and leaves it open.